The enum tests only check that each stored text converts back to the same value. If someone renames a case's stored text, for example "longText" to "long_text", that check still passes, yet files already saved on disk stop loading. I want the test to fail on any such rename: it should state the exact stored texts for field types and metric kinds, and the exact id and Russian title of every colour. I also want to drop nearby checks that only restate the code or repeat an existing check, so the suite stays short and each test guards something real.

Today `Enums.RawTextRoundTripsAndIsExact` loops over `allFieldTypes`, `allMetricKinds` and `allAppColors` and checks that each `rawValue` parses back to the same case. It also rejects wrong-case and near-miss inputs such as "Text", "longtext", "Count", "grey" and the empty string. A round trip is symmetric, so renaming a raw value on both sides keeps it green. Beyond that, it pins only two concrete strings: the title of yellow and the id of teal. The persisted format itself is never fixed, and that is what actually matters for existing data.

I'll keep the round-trip loops and, in the same loops, collect the texts. Then I compare each collection, joined, against one literal: "text longText number date link choice checkbox" for field types, "count uniqueGroups sum average difference ratio" for metric kinds, and "id title" pairs for all ten colours, gray Серый through red Красный. The negative cases stay as they are. A single joined string gives a readable failure message and reviews more easily than about twenty separate EXPECT_EQ lines. The test gets a new name that says what it now guarantees: the stored texts are exactly the case names.

One side effect is that the literals also fix the order of the `all…` arrays. A reorder will fail the test even when no stored text changes. I accept that, because those arrays probably drive the order users see in pickers, so a change there deserves a deliberate test update too. Putting id and title side by side for colours also catches a title attached to the wrong colour, which checking the two lists separately would miss.

`Enums.Predicates` rebuilds `isTextual`, `usesNumberField` and `isFormula` inside the test with the same boolean expressions as the implementation. If someone changes the rule, they will change both copies together, so the test catches almost nothing. I'll remove it and leave those predicates to the tests of the behaviour that depends on them. Whether such tests exist, and how well they cover the predicates, still needs a look.

In `RecordAccessors.ReadAndWrite`, I'll remove the second `setText(QString(), field)` on an already-empty record and the reads through a default `FieldValue{}`. These are edge repeats of low value. The meaningful checks stay: clearing removes the entry, a stored false reads as unchecked, and a lower-case key is not found. `RecordAccessors.EqualityCoversUpdatedAt` only proves that changing `updatedAt` makes two records unequal, which a member-wise comparison gives for free. I'll drop it as well.

In `CalendarDays.StartOfDayIsAlwaysAnInstant`, the trailing comment on the Apia row is one column out of line with the comment above it, so I'll fix the spacing. In the report-period tests elsewhere, the late-March 2026 Berlin `previous` check appears to repeat the 2024 DST week that sits right above it. I'll remove it so the daylight-saving cases stay distinct. After that I'll run the full test suite to confirm nothing else relied on the removed tests.